The server log is swamped with one line per HTTP connection from scanners and strays that never get a good answer, and per connection closed to make room for a newcomer. Ends like these say nothing about a real tester, yet they bury the lines that do. I want them summed per period instead: one line per kind saying how many ended and from how many networks.

Today THttpSession::LogEnd writes a full line for every HTTP session, even when nothing got a 2xx or 3xx answer. Eviction in Accept calls Close with "closed to make room for …", and that also logs a line per victim. Under a scan this floods the log. The stranger-line rationing caps lines, but it drops information. A tally keeps the count instead. I'll mark sessions that answered with a status from 200 up to but not including 400. Unanswered ones are routed to the tally as HttpError, or as MadeRoom when the connection was evicted. To know that, MakeRoom sets a flag before it calls Close. A timer flushes the tally every LogSummaryMs, and DoStop flushes it once more so the last period is not lost.

Networks are counted by masking with the admission prefix mask. The set is capped at maxNetworks (65536 in the server), so memory stays bounded. Once the cap is reached the line says "N+ networks". The test should pin down the following. With no ends there is no line. A single end gives singular wording. Addresses in the same /24 collapse, and hitting the cap adds "+". Each kind that occurred gets its own line. A second flush is empty because the period resets. Thousands inserts commas correctly and leaves short numbers unchanged.